Every form run and every state query reads the data workbook from disk again, even when that workbook has not changed since it was last read or written. The front end should read a workbook once and give each run its own independent copy to change, so that runs start faster and the original stays untouched.

Today a ModelWorkbook can only be built by reading a file or by appending sheets. Nothing can produce a second, independent workbook from one already in memory. A cache in the workspace that keeps a read workbook and hands out copies therefore needs a way to copy the whole workbook. A plain copy constructor won't do, because each ModelWorksheet holds a back pointer to its book (book_), and its page setup object is built around the sheet. Copying members directly would leave the new sheets pointing at the old book.

So I give the workbook a Clone that builds a fresh book with the same name and path. It asks each sheet for a copy bound to the new book through CloneFor, then copies the active index, tab ratio, 1904 date flag, styles and origin. The clone belongs to no application yet. A test should change a clone's cells and sheet names, check the source is unchanged, and check that every cloned sheet's workbook is the clone.